When the server refuses a channel request, the net-client talk state turns the refusal into a vetted notice line. Showing that refusal belongs to the chat window, in its Chat channels window. The net client should stop keeping a notice for refusals and leave display to the window.

Right now apply_channel_news handles a ChannelError by setting talk.notice to notice_from_refusal(error->text). That function trims the text and keeps it only if it is 1 to 160 bytes, starts with an upper-case letter (checked with ICU's u_isupper), and has no brackets, braces, angle brackets, underscore, backslash, bar or control characters. Otherwise it falls back to kNoticeFailedText. Since the chat window now shows refusals itself, this copy in the talk state duplicates that job. The window code still needs a look to confirm it gets the refusal from somewhere else.

I'll delete notice_from_refusal, kNoticeFailedText and the ChannelError branch, along with the unicode include that only they used. The header comment should then say refusals are the window's to show. The ChannelError variant itself stays. The RefusalsBecomeTheNoticeLine test goes. Any other reader of talk.notice or of the constant still needs a check.